When the archive root cannot be created, the failure shows up only on the console and in the error log. An operator who watches the system's event log or its log folder never sees it, and when many jobs fail on the same root the report repeats once per job. A root that already exists and that ordinary users may write is also never flagged. I want three things. The root failure should be reported once, in the event log and in the system's log folder. A root the program creates should be one that only the system and administrators can change. A root that users may write should be noted in the error log, in the JSON summary and in the metrics.

Today RunStages calls CreateDirectoryPath(root). On failure it writes kCannotCreateFolder plus the system error to run.errorLog, then sets kDirectoryNotCreated and marks the run failed. Every job does this on its own. A missing root that the event log should carry once would instead be repeated per job, or it would not reach the event log at all. A root made this way also gets the default rights of the nearest existing parent, so it may be open to users.

I will give CreateDirectoryPath a protect flag so that each level it makes goes through plat::CreateProtectedDirectory. I pass true from RunStages. Tightening an existing root is not my call here, so for one that already exists I only check it. CheckArchiveRoot returns early when the root does not exist or users may not write it. Otherwise it sets run.rootWritableByUsers and writes kRootWritableByUsers plus the root to an ERROR log in the root and to the console. This runs once before the jobs, and the summary code carries the flag into the JSON and the metrics. For the failure, ReportRootNotCreated uses an atomic exchange on run.rootFailureReported, so only the first of many concurrent jobs reports. That report sends an error event with kEventRootNotCreated, then creates the system log folder protected and appends the line there with FileLog. If plat::SystemLogDirectory is empty it skips the folder.

Tests should pin down several things. Two calls to ReportRootNotCreated give one event and one line in the log folder when a folder exists. CheckArchiveRoot sets the flag only after users are given write access, and it logs exactly once. The JSON and metrics carry the flag, while the run event's type still follows the exit code.